Several lines in the formula evaluator's headers and sources run past the project's line-length limit. Examples are the CallArgs constructor, isMissing, Evaluator::cell and forEachCell, and the one-line switch cases. This makes them hard to read in side-by-side views and trips the formatter check. I want these lines wrapped to the column limit in the project's usual style, with no change in behaviour.

The CallArgs constructor, isMissing, Evaluator::cell and the forEachCell declaration are each written on one long line in this header. The same pattern shows up elsewhere: the Scalar factory helpers, Array::at, the single-line case labels in scalarOperation, the MatchMode enum, the findPosition and findExactPosition signatures, and a few guarded returns. Nothing is wrong with what they do; they just exceed the column limit the formatter expects. So the fix is purely whitespace. I break parameter lists after a comma and align the continuation under the first parameter. One-line inline bodies become normal braced bodies. Each case's return moves onto its own line, and a long if condition splits at the top-level operator.

I could shorten names or pull out helpers to fit the width. That would change the API and widen the review for no gain. Wrapping keeps every signature, default argument such as given = nullptr, and expression token-for-token the same. The edge case to watch is keeping the semantics exact. The ternary inside findPosition's bestValue check must keep its parentheses. The wrapped if in Grid::at and toScalar must still guard only the single return that follows. No new tests are needed. The existing formula tests should pass unchanged, and a formatter check run across these files should come back clean.